The segment writer's header and source have grown too large. They mix the per-document size estimate and admission check (`IndexingRoom`, `check_document_fits`) with the writer itself. I want that logic in its own unit so each part is easier to read, test and change. The checks and error messages that callers see today must stay exactly the same.

Today the segment writer header declares `IndexingRoom`, a record of the term map pages, term count, postings bytes and fast-field bytes. It also declares `check_document_fits`, which rejects documents that might overflow the arenas. It returns InvalidArgument "Document too large to be indexed: ..." or "not implemented: ..." for JSON facets, bytes, IP addresses and pre-tokenized values. The source holds the helpers behind it: `DocumentCost`, `add_text_cost`, `add_json_cost`, `plain_value_bytes` and `kArenaLimitBytes`. I am moving all of this into a separate document-cost header and source. The segment writer will include that header. This is better than just splitting the .cpp, because tests can then call `check_document_fits` without the writer.

The includes change with the move. `<bit>` and `<limits>` probably belong with the bounds now, and the writer gains a big-endian include for what it still does. Every caller of `check_document_fits` or `IndexingRoom` needs a look, so it can include the new header. I also need to check that `term_map_capacity_for_budget` stays where it is. The bounds themselves do not change: tokens per text byte, lower-casing growth capped at four times, the 2^32 text limit, and the 4294967294 position limit. The existing tests for those messages and limits should pass unchanged, pointed at the new header.